The engine exports none of the progress, SQL-abort and general callback functions (AdsRegisterProgressCallback, AdsClearProgressCallback, AdsRegisterSQLAbortFunc, AdsClearSQLAbortFunc, AdsRegisterCallbackFunction, AdsRegisterCallbackFunction101, AdsClearCallbackFunction). Any call to them through the components raises "External exception C0FB007F". Applications that show progress for packs and reindexes, or that let a user stop a long SQL statement, cannot do either today.

A long operation should report the percent done to a registered callback. A non-zero answer should stop it and leave the table untouched. A SQL statement should stop when its abort callback asks. Clearing a callback should let work run normally again.

Today the engine header lists these seven functions among the ones it does not export. The component layer declares them itself and binds them by name, so any call fails. No engine error code means "stopped by a callback" either. Before I wire the real exports in, I want the direct-operations tests to state the behaviour the header now promises. Those tests sit in the engine-wide section, since callbacks belong to the calling thread and not to a dataset.

The progress and SQL-abort callbacks are bare function pointers with no context argument. The test functions therefore have to record into file-level state: a `std::vector<UNSIGNED16>` of heard percents and a stop flag. That needs `<vector>` included. Everything runs on the test thread, which matches the contract that callbacks are called on the registering thread during its own work.

For the progress side I use a pack, because its effect is easy to observe. I open Stock exclusively and delete one record, then register a callback that always answers stop. The pack must fail with VE_OPERATION_CANCELLED. The only percent heard must be exactly 0, the first report, and the record count must still be 3, since nothing of the pack is kept. With the flag cleared, the same pack succeeds, the count drops to 2, and the last percent heard is 100. After AdsClearProgressCallback, a reindex must report nothing at all. That pins clearing, not just replacing.

For SQL I use an UPDATE through TAdsQuery. A statement this short may finish before the engine's periodic check ever runs. That is why the statement code should ask the abort callback once before starting, as well as in its progress handler, which now also runs when no timeout is set. Then the abort function stopping the statement is reliable, not timing-dependent. The header only promises "an SQL error", so the test expects VE_SQL_ERROR at the component level. The general callback with ID 5 must also stop the statement, and it must have been called at least once. The test asserts only that it heard something, since the engine reports 0 for SQL and the count is not fixed. Registering ID -1 through the wrapper must throw rtl::ERangeError, because the ID is unsigned.

The strongest check is the data. After both stopped runs Qty is still 5, so no partial update leaked through. After clearing the callbacks, the UPDATE runs and Qty becomes 6. I close the table before executing and reopen it afterwards so the read sees the new value. Elsewhere, the error classifier has to map the new code to a "Cancelled" native error. The component comments and declarations that treated these functions as missing have to go.